Transforming a batch of model points into eye space goes through a per-point call that re-reads the global 3D state every time. That is wasteful in hot loops. The eye-space points and their bounding box should come out the same, only faster.

PwEyePoints loops over n points and calls PwModelToEye for each one. That call probably fetches the combined frame from the global state again and goes out of line every time, even though the frame does not change during the loop. The loop then writes the result to out[i] and grows lo/hi into a box. The cost is the repeated state lookup and the call overhead, not the math itself.

I'll take a const reference to PwState().combined once, before the loop. Inside the loop I'll use the inline PwFrameApplied helper, which gives back a value, so e can be const. This needs the frame inline header and the internal state header. The polygon fill path gets the same treatment with an inline projection. I'm not making PwModelToEye inline. Reading the frame once per batch is what matters here, and PwModelToEye stays for single-point callers. I still need to check that PwFrameApplied computes exactly the same thing as PwModelToEye.

A test should check that out[] and the box match the per-point path, including when n is 0 and the box stays at zero.